The settings fuzzer spins up a GUI application on the offscreen platform only because stored values written in Qt's own binary form can claim to be pictures. Those encoded values also claim arbitrary lengths, such as a 29 GB string, so the harness wastes effort on Qt's reading code rather than ours. The harness should stop feeding such values and run as a plain core application.

Right now startFuzzProcess takes a FuzzApplication kind. For Gui it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. Otherwise it builds a QCoreApplication. The settings fuzzer asks for Gui, because values like "@Variant(" in the store are decoded as whatever type they claim, and a picture needs a GUI to load. The same mechanism lets an input claim a huge string, which is Qt's reading, not this code's. The program never writes such values. So instead of keeping the GUI around, I'll have the fuzzer replace every '@' and '\\' in the input with '_' before writeSettings. The backslash matters too, since it could escape an '@'.

With no GUI caller left, I drop the enum, the parameter and the QGuiApplication include, and always create the QCoreApplication. I also update the header comment. Any other callers that pass the enum probably need a look. A regression check should show the settings fuzzer still reading every key without an offscreen platform.